The out-of-memory signal for a search run is one process-wide global flag. Every run resets it, the new-handler sets it, and every reader checks the same value. Two runs, or a test with a second headroom, can therefore see each other's shortage, and one run's start clears another's. The signal should belong to the run that holds the reserve, and readers should receive it from that run rather than from a global.

Today the headroom's constructor stores 0 into the inline global `memoryShortage`, `OnOutOfMemory` stores 1 into it, and `MemoryHeadroom::RanOut()` reads it back. The walk's `EndOnFailure`, `ReportFileSearched`, and the tests call that static, and the per-file search reads the global directly. The flag is process-wide only because the new-handler is, but nothing ties it to the run: a headroom whose reserve failed to allocate still reset it, and a later run wipes an earlier one's state. I'll make `MemoryShortage` a small class with `Signal` and `RanOut`, give each `MemoryHeadroom` its own `_shortage`, and have the constructor point a file-static `runShortage` at it just before it installs the handler. The destructor clears that pointer after restoring the previous handler. `OnOutOfMemory` signals through the pointer. That is sound because the handler is only installed while the pointer is set.

Readers take the shortage by reference: from `headroom.Shortage()` in the walk, through `WalkEntries`, `TakeItem` and `ReportFileSearched`, and via the search's `_search.shortage` in the per-file loop, which must tolerate null. `RunShortage()` stays static for the test hook that has no run at hand, and it can return null between runs, so callers must check for that. Tests should pin that a fresh headroom reports no shortage, that a headroom without a reserve leaves the handler unset and signals nothing, and that a short run's outcome follows its own headroom's signal.